The rules text for pyramid games assumes one pyramid and a stock. It says a card is free when no card of the row below covers it, and it always mentions the waste and clicking the stock. Games with several pyramids side by side, such as Pharaohs, or games without a stock, get wrong instructions. The text should describe what each game actually has.

RemovingSentence returns one fixed string for Special::Pyramid, PyramidCovered and PyramidOnly. That string explains the pairs that add up to 13 and the King rule. It then says a card is free when the row below leaves it uncovered, and it always adds the waste and stock-click sentence. The engine now treats a row no longer than the one above, after rows that widen downward, as the start of a new pyramid, and each pyramid covers only its own cards. So for Pharaohs the "row below" wording is wrong: the bottom row of one pyramid is free even though another pyramid's rows come after it.

I'll build the text in pieces. The 13-and-King sentence stays as it is. I'll choose the freedom sentence with SeveralPyramids(rules) from the pyramid-rows header, which is the same test the layout uses, while the engine uses PyramidEndRow from that header, so the three can't disagree. I'll add the stock sentence only when HasStock(rules) is true, which means moving HasStock out of its anonymous namespace and declaring it in the header. The sentence needs its leading space when it is appended. A description test should check that the single-pyramid text is unchanged and that Pharaohs gets the side-by-side wording.